Two test files each carry their own copy of the libpng code that reads a PNG back as 8-bit RGB. The copies differ: one frees the image on a failed read, the other does not. There should be one shared reader that every test uses and that behaves the same everywhere.

Today the PNG-dump test's read_png and the screenshot test's read_png each drive png_image_begin_read_from_file and png_image_finish_read themselves. The dump test returns {} when finish_read fails without calling png_image_free. The screenshot test does free, but it writes width and height, and resizes rgb, before it knows the read worked. Each file includes png.h only for this. I'll move a single read_png_rgb into the frame_check module next to write_band_png, so png.h is needed in one place only. It decodes into a local buffer and swaps it into rgb, and sets width and height, only on success. A failed read then leaves the caller's values untouched, as the header comment promises.

Both test readers become thin wrappers. The dump test keeps deleting its temp file after a good read, and the screenshot test includes frame_check.h. I still need to check that frame_check.h pulls in <vector> and <string>. I also need to confirm that libpng probably releases the image itself when begin_read fails. Tests should pin down two things: a PNG written by write_band_png reads back with the right size and colours, and reading a missing file returns false and leaves the outputs as they were.